Gen2 card downloads can only be checked when the user passes a Gen2 root with the trust roots. Real cards signed under the European Commission's ERCA Gen2 root therefore come out unverifiable by default. That root should be trusted out of the box.

A member-state certificate issued under a newer root should also be reachable through a link certificate. The link may be read from the card's EF_Link_Certificate or given with the roots via --trust-root. Only a genuine link may vouch for the chain. The report should say whether the chain's root is known, not merely whether one was given.

Today the G2 part of the report carries a `rootGiven` flag. `WithoutAGen2RootEveryFileIsUnverifiable` expects it to be false when only the Gen1 test root is passed. The flag probably means "the caller handed us a Gen2 root". That stops being the right question once a root is built in and a link can lead to a newer root. What matters is whether the member state certificate's authority reference resolves to a root we trust, directly or through a link. So I rename the flag to `rootKnown` and keep that test asserting false. The test tool's member state certificate names the test root, not ERCA, so it stays unknown under the built-in root and every signed G2 file stays Unverifiable.

For the built-in root I considered making users always supply the ERCA certificate as a file. I prefer embedding it and having a default-constructed `TrustRoots` list it first in `gen2`. Real downloads then verify without setup, and given roots still add to the set. The test checks the embedded certificate's identity: holder reference FD 45 43 20 01 FF FF 01, curve BrainpoolP256r1, and effective and expiry dates 14.06.2018 and 14.09.2052 via `DateText`.

To show the embedded key is genuinely ERCA's, I want real data. I will check in Finland's two MSCA card certificates, FIN_MSCA_Card_42.bin and FIN_MSCA_Card_43.bin, under tests/ddd/data, 204 bytes each. The test reads them through `VELOMIR_SOURCE_DIR`, which I still need to check is defined for this test target.

Each certificate must parse, name ERCA as its authority, be an MSCA-type certificate on NistP256, and satisfy `CvCertificateSignedBy` under the root key. I also flip one bit at a time and expect the signature check to fail. One bit is at offset 0x77, in the CHR's key serial in the body. The other is at size minus 5, inside the signature.

Then I place each Finnish certificate into a signed test download as file 0xC108 and verify with only the test root passed. The root should be known and be ERCA, and the MSCA should carry no fault. The card certificate should be Untrusted, because the test card was not issued by Finland.

For links, the existing `ALinkCertificateLeadsToANewerRoot` already covers a card-held link. I add a table-driven test over the test tool's chain from `MakeTestG2LinkChain`: test root, link, new root, member state, card. The cases are:
- no link: nothing is known;
- the card's link in 0xC109: everything valid;
- a link given in `roots.g2Links`: everything valid;
- a forged link in the card: the root is known but the link, MSCA and card are invalid, so files are Unverifiable;
- a forged link given: the same result;
- a forged card link together with a genuine given one: valid, so a bad card link must not shadow a good given one.

`linkUsed` should equal `rootKnown` in each case. When the root is known it should be `TestG2RootReference`.

The parsers must also keep the kinds apart. The new root's certificate is not a link, a link is not a root, and a member state certificate is not a link. Beyond this test, the CLI needs to accept a link file through `--trust-root`. The authenticity view needs a link row labelled by its source. Both are covered in their own tests.